Several drawing files each keep their own private copies of the same small painting helpers: an ink pen, stroke and fill wrappers, ellipse, circle and polygon path builders. The copies have already drifted in name and form. They should share one definition, so the drawings keep their look and are easier to maintain.

In this file, the anonymous namespace defines its own `ink(width = kOutline)` pen with round caps and joins, plus `stroke` and `fill`. Each of those saves the painter, sets the pen or brush, draws the path and restores. It also defines `ellipse(c, rx, ry)` and `curve(a, c, b)`, a quadratic from `a` to `b` bowed towards `c`. Other drawing files repeat the same idea under different names: `inkPen`, `outline`, `fineInk`, `circle`, `polygon`. The common art source seems to be getting a reshuffle as well. I will delete the local definitions here and have the remaining calls resolve to shared ones. That probably means the functions in namespace `art`, which other files now call as `art::ink`. I need to check that the shared `ink` keeps the default width of `kOutline` and the round cap and join. I also need to check that `curve` exists in the shared header with the same argument order, because swapping the control point and end point would still compile but would draw wrong shapes.

I am not adding a using-declaration or renaming the helpers per file. Keeping one spelling is the point of the change. One risk is name lookup: a local `ink` variable, like the `double ink` parameters elsewhere, could hide `art::ink`, so call sites may need qualifying. Each helper has to wrap its drawing in save and restore so it leaves the painter state unchanged, as the local copies did. I also need to make sure every file that drops its copies includes the shared header. A test should render the affected scenes before and after and compare the pixels, which should come out identical.